The dialog tests repeat the same small lookups for a form's edit boxes and command buttons. Several test files each define their own copy, and others spell out the typed child lookup inline. Tests should share one way to fetch a named box or button, so they read alike and stay easy to change.

Today one test file defines `box` and `command` in its anonymous namespace, and the guest card test has its own `box` that takes an `frmGuestCard*`. Elsewhere the tests write `child<QPushButton>(form, QStringLiteral("cmdMakeCard"))` or `child<QLineEdit>(...)` out in full. The helpers are identical wrappers around `child<T>` with a `QLatin1String` name. I am moving them into this shared fixture header as inline functions taking a plain `QWidget*`, so they can be used with any dialog, including the card list. That means including FindChild.h, QLineEdit and QPushButton here. The local definitions have to go, or they collide with the header ones, and the inline `child<...>` calls become `box(...)` and `command(...)`.

I use inline free functions rather than fixture members because the card list test also needs them, and members would tie them to this fixture's type. The frmGuestCard overload can be dropped because the pointer converts to `QWidget*`. No new behaviour needs testing. The existing tests just have to build and still find the same widgets by name.